The phase-diagram point carries a field named `state` of type `State`. That name collides with the thermodynamic state the model computes at (T, V). It makes the read-out and CSV code confusing. The point's tag should be renamed so it plainly says what kind of point it is, and every user, including the tests, should be updated to match.

Today `PhaseDiagram::Point` tags each point with `State state`: one phase, two phase, saturated liquid, saturated vapour or critical. `DiagramWindow::readOutAt` also builds a `Globals::state(T, V)` thermodynamic state next to `nearest->state`, so the same word means two different things within a few lines. I am renaming the enum to `PointKind` and the member to `kind`. That is a plain rename with no change in behaviour. The text produced by `stateText` stays the same, so the read-out and the CSV output do not change.

In this diagram window test, the coexistence check picks the vapour density `s[1][1]` when the point is saturated vapour, and otherwise the liquid density `s[1][0]`. Only the enumerator and the member name change. The expected chart coordinates for each plane stay as they are. The core coexistence and isotherm tests need the same edit. A wider search for `State::` or `.state` on points still needs doing, so that nothing else fails to compile.